Remove the write prefetch from the AVX2 sample decoders, in the float decoder here and in the matching 16-bit and 24-bit ones. These loops request the output's cache lines 4 KiB ahead. The hint adds a branch and an extra instruction to every iteration of a hot loop, so it should go unless it clearly pays. Decoded output must stay exactly the same.

In `decodeWide`, each pass of the loop converts eight floats to doubles, scales them by 32768, clamps them with `finite`, and stores them. Before that work, the loop checks whether `i + 520 <= count` and, if so, issues `__builtin_prefetch(samples + i + 512, 1)`. The comment justifies this by saying the block was last written on another processor and that only the block's own lines are fetched. That is a guess about the hardware. The loop already writes `samples` strictly in order, which the hardware prefetcher follows well. So the hint probably costs more than it saves, and whether it ever helped still needs measuring.

I am dropping the hint together with its guard and its comment. I am not retuning the distance, because the other decoders carry the identical block, and changing one file alone would leave the three inconsistent. The loop bound, the tail handling and the arithmetic all stay as they are. A prefetch has no visible effect, so a test should pin down bit-identical output against the scalar path. It should cover counts at and just below 520 and counts that are not multiples of 8.